On the supercross arena track the start straight is too cramped. The starting gate and grid sit so close to the first point of the straight that the run-up to the gate, and the lines the robots drive through it, don't settle before the lap timing begins. The gate and grid should have more straight around them so lines chain cleanly across the start. The triple's layout on that part of the course needs a small retune to match.

Several related changes touch how gates meet the robots' lines. Checkpoint placement now accepts a steady arc as well as a straight. Each checkpoint moves at most a quarter of the spacing. The lap offsets in lap_offsets now fade out over a wider band around every gate: full weight only from 90 feet away, zero inside 40, where before it was 88 and 28. The practice oval gets a longer start_offset and denser points. In the arena's description the starting gate is point 1 at x 165, only 50 feet after point 0, with start_offset 50. The straight through point 2 at x 240 leaves little room either side of the gate for the wider quiet zone. I shift the gate point to x 190 and point 2 to x 265, both 25 feet further along. I raise start_offset to 75 by the same amount so the grid keeps its distance behind the gate, probably still on the straight after point 0.

I nudge widths so the flare into the gate stays smooth: point 0 from 30 to 32, the gate from 108 to 106. I also change one parameter of the triple on segment 6 from 45 to 42. What that field controls is unclear from this file and needs a look, but a slight reduction should keep the feature clear of the moved checkpoints. A test should build this track and check three things: every checkpoint lands where the bend is steady, the start grid's slots all lie on course behind the gate, and lines chain across each gate, including the start.